The generic object tests have grown into a few long tests that each check many unrelated things. One test covers destinations, user names, date formats, value ranges, field order, attribute names and change tracking all at once. Others repeat null-parameter refusals and dispatch behaviour that belong to other suites. When one of these fails, it is hard to tell which behaviour broke, and the file is hard to read. The suite should have short tests, each named for one behaviour of the generic object itself, and should drop checks that other suites own.

Right now PropertiesReadAndWriteTheInfoAndTheDescriptor creates a sample once and then checks a long series of things. It sets and queries DESTINATION and USERNAME. It validates CREATED under two date formats and SIZE against a range. It sets and queries FIELD ORDER, asks for an attribute's REAL NAME, and finally checks GET CHANGE STAMP and ANY CHANGE. The test's name says "properties", but a failure in the change-stamp part reads the same as a failure in the destination part. I want the same sample-based setup split into tests whose names state the behaviour. Those are DestinationAndUserNameAreInfoFieldsThatMustNotBeEmpty, DateFormatAndFieldOrderAreTheObjectsOwn and ChangeTrackingIsNotKept. Each one calls create_sample() itself, so none depends on state left over from another.

While splitting, I keep only what the names promise. The destination test keeps the empty node and empty hub refusals, the check that the info's own text comes back, and the empty user name refusal. The null route node case is a parameter-validation trace. It probably belongs with the other invalid-parameter checks, wherever those end up; that still needs a look. The date test keeps one format, with one accepted and one rejected value. The second format round, the SIZE range check and the ATTRIBUTE REAL NAME query are about the descriptor, not about the object owning its date format and field order. I'll confirm that descriptor-level tests cover them before dropping them here.

The same reasoning takes out several smaller pieces. One is the ZeDestroyGenericObject(nullptr) refusal at the end of the creation test. Others are the checks in InitTakesTheNameAndInfoFromTheCreation that the extension and the action setter are refused on the front object. A third is the ZeInitGenericObject(nullptr, ...) refusal. The whole ObjectsWithoutAGenericObjectAnswerNull test also goes, and with it the Plain struct that only it used. That test mostly exercises the dispatcher's "element not supported" trace and putting a generic object behind an arbitrary interface. DisabledAndMisplacedActionsDoNotRun is about action-table dispatch and the trace for a disabled key, which is dispatch behaviour rather than generic object behaviour. Whether those paths stay covered by the dispatch suite needs a check, because that suite is being trimmed as well.

The creation test checks the six components one expectation at a time. I'll fold them into a single expectation: the info, descriptor, collection, item, FILTER element and result must all be valid. That keeps the statement "a new generic object has its components" as one fact. The cost is that a failure no longer says which component is missing. I accept that, because the trace and a debugger find it quickly, and the test stays about the whole object.

Some edge cases need care when splitting. The fixture probably counts memory blocks, as the creation test's "only the record itself is left" message suggests. So each new test has to leave nothing allocated beyond what create_sample and the fixture's teardown handle. ChangeTrackingIsNotKept calls ZeSetGenericObjChangeStamp on generic directly, so create_sample must still set that member. The FIELD ORDER query hands back an array, and the teardown or texts() helper must still release it as before. I also drop the ANY CHANGE call with a null filter. It is a parameter refusal, not part of "change tracking is not kept".

The tests that remain should pin down a few things. An empty destination node or hub is refused with ZE_RC_EMPTY_NODE and leaves NODE1/HUB in place. An empty user name gets ZE_RC_EMPTY_USERNAME. A date is validated against the object's own format. The field order set is the one queried back. A change stamp set on the object is not what GET CHANGE STAMP reports, and ANY CHANGE answers ZE_RC_DISABLED.